The pattern store's methods for resetting, importing and exporting a pattern have names that read differently from what they do and from how people talk about them: reset acts on one gun's working file, and import/export move recoil files on disk. Rename them so callers read clearly, with no change in behaviour.

Today the class exposes ResetPattern, ImportPattern and ExportPattern. ResetPattern copies the default file over one gun's working file. It is also what RestoreDamagedPatterns calls for each working file that reads as null JSON. ImportPattern and ExportPattern move whole files between a user path and the working file. I'm renaming them to ResetGun, ImportRecoilFile and ExportRecoilFile, probably to match the wording users see for these actions. Under the old names, "pattern" was doing three jobs: the index, the in-memory data and the file on disk.

This is a rename only. The bodies stay as they are: the CopyWhole calls, the empty-path checks and the RecoilImport results. The int parameter keeps the name pattern, and ReadBullet and the other methods are untouched. I'll update the declarations, the definitions, the call inside RestoreDamagedPatterns and the recoil tests. Any UI or other callers still need a look, because a missed one will simply fail to compile. The existing tests are enough once renamed. They check that reset without a default leaves the working file alone, that bad imports are refused and leave it unchanged, that an empty path gives kEmptyPath, and that export copies the text byte for byte and fails when there is no working file.